When a streaming sound's reset fails because its file was cut or its converter could not be reopened, the sound keeps playing. It repeats whatever its ring buffer last held, and it can still be started again. Such a stream should stop and report failure on play, so the host hears of it instead of getting an endless loop.

Today StreamUpdateWav and StreamUpdateZQ each guard only their own handles: the WAV path checks hFileWav and hAcmWav, and the ZQ path checks hFileZQ and hAcmZQ. When the guard trips, they print ReadError or ConvertError and return 1. StreamPlay passes that 1 up, but the DirectSound buffer keeps looping, so the listener hears the stale ring over and over. I want one predicate, SourceOpen, that checks the file and converter of the sound's own nFileType. Both refill routines should use it. Play, with bStream set, should refuse when it fails. I don't want to stop on every refill error, because other failures are probably transient, and the next pump can retry them. So the stop, setting nStreamState to kFinished, happens only when the source is really gone.

A test should cut a ZQ file mid-play and check three things after the reset fails. The pump should fail exactly once and leave the sound finished and silent. The expected log lines should appear. Play should return 1. A second case should fail the ACM open during a WAV reset and then confirm that Play refuses.